After a paid print or PDF output, the "Probedruck" watermark is hidden for the run and then put back. When the viewer does not take that change back, nothing notices. The open form stays without its mark, and a later print or PDF can go out unmarked. The failure should be detected. Until the form is opened again, no further print or PDF of it should go out, paid or not. The user should get a clear German message saying the mark could not be restored, that nothing was output or booked, and to reopen the form from the forms list. A form that has no watermark field at all must keep printing normally.

Today the `WatermarkHidden` guard calls `HideProbedruck` when it is built and calls `RestoreProbedruck` on every way out of the run. It then clears the document's modified flags if the form was unmodified before. `RestoreProbedruck` returns nothing. It returns early when `docCanModify` is false. Otherwise it sets "N" hidden and "Probedruck" to NoView, and it only logs a `platform::RuntimeError`. It never checks whether the field really ended up NoView. A viewer that quietly drops the display change therefore leaves the form without its mark, and the next output of that form carries no watermark.

The display setters now report a `QMBPdf::DisplayChange` (Set, NoSuchField, NotSet) by reading the field back, so I can use that. `RestoreProbedruck` will return whether the mark is back. NoSuchField counts as restored, because a form without the mark has nothing owed; without that distinction every form lacking the field would be locked out. When `docCanModify` is false, nothing is tried and it also counts as restored. When a `RuntimeError` comes up, I treat the mark as restored only if no document is loaded any more. In that case there is no form left to print, and anything else should stay owed. The result goes into a member flag, `m_probedruckOwed`, and a warning names the current file when the restore fails. I leave the return value of the "N" change alone, because the mark that matters is "Probedruck".

Where should the refusal happen? It belongs at the entry point, `PrintCurrentForm`, so that every path into an output passes through it. I will move the existing body into `OutputCurrentForm` and keep the guard in front of it. When the mark is owed, I try once more to put it back before giving up, since the viewer may take the change now. If it still fails, I show the message box and return before anything is disabled, printed or counted. I block unpaid output as well as paid output. A paid run would hide the mark again, but its restore would just fail again. Demanding a reload is the one state I can reason about. The guard stores the function pointer for `RestoreProbedruck`, so its type has to change to return bool; the guard itself can ignore the result.

The retry outside the guard changes field display too, and it must not leave an unchanged form marked as modified. So I will pull the "was it modified" read and the "clear flags again" step out of the guard into two small helpers and use them in both places. If reading the modified state fails, the helper returns true as a cautious default, so the flags are not cleared.

Elsewhere, `m_probedruckOwed` needs declaring in the header, and `OutputCurrentForm` needs declaring as well. I still need to check that loading a form clears the flag, or at least that a fresh load's successful restore does. The message text is a user-visible contract, and the test fixture already carries it word for word.

A test should use a viewer that undoes the NoView change on "Probedruck" while refusal is on. One paid print or PDF should then come out as usual. The next print or PDF of that form should produce no output file, book nothing, and show exactly that title and text. Clicking the form again in the forms list should allow output again. An unmodified form should stay unmodified after a blocked attempt.